The editor test fixture is falling behind the editor. Tests reach straight into the form's member widgets (LevelDesign, SaveLink, OpenLink, Stage and so on) and build their own level editor. So they break whenever the form's layout changes. They also expect a saved picture to come back slightly off. The editor now asks before replacing a file, asks for a title, and asks before playing. Tests need to answer those questions and see what was asked. They also need to find controls by name and to check that save and reopen keep every pixel exactly.

Right now the fixture's members are protected. SetUp creates a TLevelEditor of its own over the form, and the test helpers reach into Form->LevelDesign and the form's link members directly. The fixture also has AsSaved, which turns a picture into what a saved file gives back, because a stroke's soft fringe could return a unit off. The editor now lives inside the form, so SetUp should take &Form->Editor(). The form's widgets shouldn't be part of the test's contract. Looking controls up by object name keeps the tests tied only to names.

I'll add a templated Control<T> that calls findChild on Form and uses EXPECT_NE, so a missing name reports which name it was. Link returns a TLinkLabel, which means forward-declaring TLinkLabel in the header. Canvas and Panel are shorthands for "LevelDesign" and "ActorsPanel". I'm making these public rather than protected. Parameterised helpers and helper classes probably need to call them. The TReplaceCase/ReplacingAFile setup is one example. Another is the UnsavedWorkGuard tries that click BackLink and check "Levels" and "Stage".

I'll add knobs for the new questions. ReplaceAnswer defaults to true and ReplaceQuestions records the paths asked about. TitleAnswer is a std::optional<QString>, with nullopt meaning the question is cancelled, so it needs <optional>. PlayAnswer defaults to true and PlayQuestions records the questions. SetUp wires these into Editor->AskToReplace, AskForTitle and AskToPlay. AsSaved goes away, since saving should now round-trip every pixel, soft edges included. Tests should then compare the reopened design exactly. The unsaved-work tests should compare the saved file with the painted picture directly and read Modified from Editor->Document().